When a modal form opens its window, keys typed before the window manager has actually given it keyboard focus can go to the wrong place or be lost. Keystrokes typed right after a form appears should reach that new form, so that fast typing and scripted input behave reliably.

Today TakeFocus is static. It raises the window and asks for the keyboard, and nothing remembers that a request is outstanding. On X11 focus arrives asynchronously, so for a short while SDL still marks key events with the window that previously held focus. Routing by that window ID sends those keys to the previous form, or drops them. The window ID on the key event can't be trusted until the new window reports that it has focus. I'll make TakeFocus a member that records the requested window in FAwaitingFocus. A new TakesKeys(KeyWindow, Id) then decides routing: while a request is pending, keys count for the awaiting window whatever window they carry. The pending state clears once a focus-gained event for that window comes in.

Edge cases include a window destroyed while it is still awaiting focus. FAwaitingFocus has to be reset then so that later keys aren't routed to a form that is gone. It also has to be reset when a different window asks for focus. Wherever TakeFocus was called statically, the calls probably need checking, and the key dispatch in the event loop has to use TakesKeys instead of a plain ID comparison. A test should open a modal form and type into it at once, then check that every key lands in the new form and none reaches the old one.